Loading a page of query results into the grid copies every row into a new per-field layout. That costs time and memory on large pages, and measuring column widths builds text for every cell. Pages should load without the copy and measure cheaply. Displayed text and widths must stay the same.

Today the grid gets its page from GetRows, which walks the recordset's rows and builds a fresh [field][row] copy of every value. ModeloGrilla then stores that as columnas_. The recordset already keeps its data as rows of values in d_->filas, so this is a transposed copy of all the data. I'd rather let the recordset hand those rows over by move. It takes them after TerminarEdicion, drops the ones before the current position, resets pos to -1 and reloads the current row so it sits at EOF with nothing left. Rows before the cursor are removed with a bound of qMin against the size. Changing GetRows itself would break callers that expect [field][row].

ModeloGrilla then switches to [row][field], with one bounds-checked accessor, Dato, shared by Valor and LargoTexto. LargoTexto also counts the digits of integers, including the minus sign, instead of building text. It has to treat qint64 min correctly. The tests should pin down several things. The handed-over rows start from the current row. Afterwards the recordset is at EOF, RecordCount is 0, and a second call returns nothing. For every value type, the measured length equals the length of TextMatrix, and an overwritten text takes precedence.